When the game starts without a usable window system, DisplayManager::startUp just returns -1 and nothing says why, so players and maintainers are left guessing. A font path that names a directory or FIFO can also hang start-up. The cause of a failed window should be logged and queryable, and bad font paths should fail like missing ones.

Today startUp asks a one-shot probe, windowSystemAvailable, whether a window system exists, and returns -1 if not. It throws away any reason, and the probe's connection is not kept for the window's lifetime. I want an object, held as a member, that opens the connection, keeps a one-line failure message, and is closed in shutDown. On failure I write that message through LogManager and expose it via getWindowFailure. The member must be declared before the window so that it outlives it, which I note in the header. Holding the connection as a member rather than keeping the boolean probe is what gives me both the text and a clean close.

The font load goes through the font library, which can block on a directory or FIFO. So I check the path first with the shared isReadableFile helper, the same guard ResourceManager now uses for sprites and sounds. Tests should pin down several things. With no display, startUp returns -1 and the failure line reaches the log. A directory as the font path fails quickly. shutDown closes the connection even if no window was ever made.